The key map is a single process-wide object that finds its bundle and log through globally installed platform ports. Every test that touches it must install ports, reset the shared table before and after, and hope nothing else is using it. Code outside the app core cannot reach the optional "initial" and "punctuation" tables except by going through that shared object. When a file is refused, all we learn is "parse failed". I want key maps that can be built and loaded independently, with the optional tables easy to read, and each rejected file to say why.

Right now `KeyMap::shared()` is the only key map. `load()` takes no arguments and reaches the bundle and the system log through `installPlatform`. The test fixture therefore builds a `Platform`, installs it, calls `replaceForTesting({})` in both `SetUp` and `TearDown`, and uninstalls the ports afterwards. The shipped-resources test installs a second set of ports partway through. The optional tables come back from `table(name)` as a raw optional map. The dictionary tests only reach the extras under two preprocessor guards and by overwriting the shared instance. This is all global state passed around implicitly, and each consumer has to clean up after itself.

I want `KeyMap` to be an ordinary value. `load(bundle, log)` will take its collaborators explicitly, and a `KeyMap` can also be built straight from a parsed `KeyMapFile`. The optional tables become a typed extras value with `initial` and `punctuation` maps plus an `initialText` lookup, so callers stop asking for tables by string name. I could keep the singleton and just add parameters to `load`, but then tests would still share one table and still need resets. The fixture becomes a member `keys_` plus a small `load()` helper, and `TearDown` only removes the scratch folder. The observable behaviour stays the same: the "未找到" message for a missing or unreadable resource, "解析失败" for a bad file, "已加载映射 N 条" on success, and a refused file leaves the previous table in place.

`parseKeyMap` should also accept an optional out-string for the reason. Each refusal needs its own wording: invalid JSON, a top level that isn't an object, no "map" member, "map" not being an object, and a value in "map" that isn't a string. The existing call sites that pass only text must keep compiling. Whether the loader puts the reason into the log is a separate decision. The load tests still expect the bare "解析失败" line, so I'm leaving the log text as it is for now.

There is an edge case in the optional tables. A table that is missing, isn't an object, or contains even one non-string value comes back empty as a whole rather than partly filled. That matches the all-or-nothing rule for "map". An unknown key gives no initial text. Building a `KeyMap` from a file must give the same extras as calling `extras()` on the file directly. As before, the punctuation table must not leak into `map()` lookups.

Other code moves along with this. The dictionary tests can drop their `ORNAV_HAVE_APP_CORE` and `ORNAV_HAVE_KEY_MAP_EXTRAS` guards and build `KeyMap keys(*file)` locally. The session-level test that typed through the shared map needs its setup rewritten around parsed tables. The service client tests also come off `installPlatform`. Anything else that still calls `KeyMap::shared()` or `table(...)`, such as a session's key lookup callback, needs a look so that it holds its own instance.

The tests should pin down several things. Each refusal reason must be exact text. The optional tables must be emptied by a single bad value, and `initialText` must hit and miss correctly. The constructed and parsed extras must be equal. A failed reload must keep the earlier table. Loading the shipped resources must go through an explicitly passed bundle and log and leave a non-empty Arabic table. The platform include can go from this test once nothing in it installs ports.